The Device Configuration command has to work on the device the open image was made for, not on whatever the device bar happens to show. When the bar shows a different chip, the dialog should be titled with the image's own device. Accepting it should store the configuration word in that image's special memory and bring the bar and the saved options back to that device. Cancelling must leave the image untouched, byte for byte. A regression test should pin all of this down.

The risk is a mismatch between the chip in the options and device bar and the device an image was created for. If the configuration command reads the options' chipName, it could open the dialog for the wrong part and write a word at offsets that belong to another layout. I still need to check which device the command picks today and how the dialog gets its title. I want this behaviour fixed by a test in the main frame suite, since that is where the command is driven end to end through RunCommand.

The setup follows the existing tests. A Fixture saved with PIC16F84 starts the frame, and ID_FILE_NEW makes an image for that chip. Then I change fixture.options.chipName to PIC16F877 to imitate the bar moving on without touching the image. WhenDialogOpens records the window title and accepts. After that I check three things. The title reads PIC16F84. The options and DeviceBar()->DeviceList()->currentText() are back to PIC16F84. The two bytes at marks[14] and marks[15] of the active document's Special() memory are MarkDefined, which probably is where this device's word sits. I compare marks rather than byte values so the test does not depend on a particular default word.

Cancel is the edge case most likely to slip. A dialog that writes into the image while it is being edited would leave traces even on reject. So I copy special.bytes before running the command a second time, have the dialog reject, and require the bytes to be identical afterwards. I hold a reference to Special(), which assumes the active document stays the same object across the command; that seems reasonable here.